The per-input processor-time limit in the slot save watch trips on legitimate inputs when sanitizer builds run on a machine busy with other work. The costliest block the engine allows can take far longer there than on a quiet machine, and the input is then wrongly flagged. The limits should leave room for that load while still catching work that has no bound.

Limits sets processorTime to 32 seconds and time to 50 seconds. The comment arrives at 32 s by taking the game's implode of a saved array, about 13 s in sanitizer builds, adding a fifth of that for foreign blocks and loads within kForeignBudget, and doubling the sum to allow for a busy machine. The 13 s is a quiet-machine figure, though. On a machine busy with other work, that same implode can stretch to about 38 s of processor time, because an input that touches many new pages pays for contention even in its own thread's time. That alone passes 32 s, so doubling was not a real margin. I'm raising processorTime to 64 s. That covers the busy-machine 38 s plus the kForeignBudget work with room to spare. Work with no bound still crosses it within a minute or two, so the watch keeps its point.

The wall-clock limit, time, has to rise with it. Otherwise an input whose processor time is legitimately near 64 s would be caught by the 50 s wall-clock limit first. I'm setting it to 90 s. Its comment says it is half the fuzzer's own hang limit in tools/fuzz.sh, so that script probably needs its limit raised to keep the relation true. I still need to check it. I'm rewriting the comment to name the quiet and busy figures instead of the "twice the sum" argument. A test would pin the two defaults and check that time stays above processorTime.